Two test fixtures each carry their own copy of the helper that finds an empty spot on the picture, and the copies have drifted. The tap-through one ignores damage marks, so a "miss" drop may land on damage. The tests should share one helper that avoids both items and damage.

Right now this fixture defines its own level() accessor, plus a bareCanvas() that scans the level's content in 20-unit steps starting at 60. At each point it tests a 100×100 probe against the bounding box of every item and every entry in getDamageList(), and returns the first free point in world space. If no point is free, it records ADD_FAILURE and returns a fixed fallback. The tap-through fixture has a near-identical copy that skips the damage check. That makes its "miss" point unreliable whenever damage sits on the canvas. The cause is the duplication itself.

Instead of patching the tap-through copy, I'll move level() and the damage-aware bareCanvas() into the shared LevelScreenFixture, so every suite gets the stricter version. That base file then needs the Rect, Vec2, board, item, damage and level-node headers, and must spell out cocos2d::Vec2 in full. Here I just delete both copies and call the inherited ones. Classes that bring members in with using declarations, like the tap-through fixture, need to add level and bareCanvas to their list. Tests should still confirm that a drop at the returned point scores as a miss.